The history chart's time-axis tick labels always use fixed ISO-like forms ("yyyy-MM", "MM-dd HH:nn", "HH:nn:ss"). Users see these instead of their regional date and time formats. Tick labels should follow the injected regional short date and long time settings, just as the panel's other date texts do.

Today the tick label is a slice of the UTC millisecond text. The year, month and day cases take a prefix of it, and the hour, minute and second cases take a middle substring. The regional source file already has the machinery to write a DateTime by the shortDate and longTime patterns, but it sits in the anonymous namespace as appendPattern. So I expose it as AppendPatternText. Month ticks need the short date without its day, and hour and minute ticks need the long time without its seconds. I don't want to hand-write per-locale patterns, so I add PatternWithout. It splits the pattern into field runs and separator runs, treating quoted literals as separators, and drops the field together with one adjoining separator.

The edge cases decide which separator goes. A field between two others loses the separator before it. A last field loses the separator before it, plus any trailing text that no field follows ("yyyy. MM. dd." gives "yyyy. MM"). A leading field loses the separator after it. If the letter is missing, the pattern comes back unchanged, and a lone "d" gives an empty string. The tests should pin these cases, including "h:mm:ss tt" and the quoted "H 'h' mm 'min' ss 's'". The chart's tick code then switches to RegionalTickLabel, which takes the formats.